When several PNG writer threads fail, Close() and Failure() report whichever failure some thread happened to record first, not the earliest frame that failed. The report should name the lowest-numbered frame that could not be written, every time, so users can see where a capture first went wrong.

Today FrameSink::Fail keeps only the first text it receives, under mMutex. PngFrameSink runs several workers that pop frames and finish out of order. So if frames 9 and 3 both fail, the message depends on which thread got there first. Also, every worker checks Failure().empty() before writing. Once any failure is recorded, all later pops are only drained, including lower-indexed frames that may not have been tried yet. So the earliest failing frame might never be attempted at all.

I'll pass the frame index into Fail. A text then replaces the stored one when it is the first, or when its frame index is lower, and the index is stored alongside it. The PNG worker skips a frame only when a frame before it has already failed. That check goes in a small FailedBefore(index) helper, so lower frames still get written and can report their own failure. The failure's comment in the header changes to say it is the earliest frame's failure. VideoFrameSink also has to pass the index. It keeps its plain Failure().empty() check, since an encoder pipe that has stopped accepting frames is dead for every frame. A test should build a PngFrameSink with four workers on a missing folder, queue frames with falling indices, and assert over many rounds that Close() names frame 3.